When a tile is picked for the tile modifier, the modifier currently keeps a plain clone of whatever object the node evaluates to. The rail modifier does the same for its rail and column. These copies are not converted to poly meshes, and they carry no node transform. The modifiers should store each picked piece as poly geometry, so later mesh work can rely on one form. A tile should keep its scene orientation and scale while sitting at its own pivot.

Today the tile accessor calls a local TileCopyOfNode. It evaluates the node's world state, rejects anything whose super class is not GEOMOBJECT_CLASS_ID, and clones the object's reference hierarchy. The comment on that function admits it waits for the geometry helpers to offer a conversion to a poly object. Those helpers now offer NodeToPolyObject, so I drop the local function, include polyobj.h and util/geom_helpers.h, and store the helper's PolyObject as the copy reference for slots pb_captile through pb_driptile. The third argument is true for tiles, because a tile has to carry its scene orientation and scale but stay at its own pivot. The rail passes false in its TakeCopy and relies on its validator. I still need to check that the helper returns null for a null node or for non-geometry, as the old function did. The tile accessor only replaces the copy reference when the result is non-null, so that guard stays.

The tests can no longer use a TestGeom that only claims it can convert. They should pick real PolyObject nodes made through CreateObjectNode, and NodeKeeper should delete those nodes from the scene when a test ends. A test should check that a tile picked from a script still fills its copy reference. It would also be worth checking that the stored copy is a poly object carrying the node's rotation and scale without its translation.